The CEZIH client has no test covering how loose JSON is read back into typed records such as Patient. I want one that pins down two things: unknown fields are dropped, and a type mismatch produces a readable error naming the field. That way regressions in decoding FHIR payloads show up early.

The cezih namespace has a helper, jsonRemarshal, that takes a generic json value and fills a typed record. Patient is the simplest case. Today nothing asserts how it behaves, and callers rely on two properties. First, extra keys like "extra" must be ignored rather than rejected. Second, a field of the wrong shape must fail with a message that names the field and the expected type. I'm testing through the public helper instead of poking at Patient's internals, because the helper is what production code calls.

The test decodes {"id","gender","extra"} and checks that Patient::JSON() round-trips to exactly {"resourceType":"","id":"p1","gender":"male"}. That fixes field order, the empty resourceType default, and that unset fields are omitted. Then it feeds "name" as a plain string. The result must be falsy, with the error text "json: cannot unmarshal string into field name of type []object". Asserting the exact string is deliberate: if the error wording drifts, this test should catch it.